The start-up trace test only checks that the phases begin with "main" and "windows loaded" and end with "first frame", with at least five phases overall. So a phase can be renamed, dropped or reordered without the test noticing. The benchmark's table of start-up phases depends on those exact names, and the tray, dock and notifications setup after the first frame is not checked at all. The test should hold the whole sequence of a first start, through that last phase.

Today startTrace reads the program's standard error until "first frame" appears, the deadline expires, or a read times out. It collects each phase's name and instant. Then it checks only that there are at least five phases, that the first is "main", the second "windows loaded" and the last "first frame". The instants must be sorted, and the first must fall within 2000 ms after execAgoMs. The benchmark's table names each phase, so a renamed or missing middle phase would break that table silently. The tray, dock and notifications phase after the first frame is not read at all, because reading stops before it.

I will make the loop wait for "tray, dock and notifications" instead, so that the final phase is captured. I will then compare the full list against the exact expected order: main, windows loaded, application, one counter per folder, program set up, main window shown, first frame, and tray, dock and notifications. An exact comparison states the contract the benchmark relies on better than spot checks do. It also prints where the two lists differ on failure. The test program starts fresh, so this is a first start, where the settings dialog is shown in place of the main window. I will note that in a comment, since "main window shown" might otherwise read oddly. I will also reword the comment above the data function to say the phases are the ones the benchmark table names. The checks on sorted instants, on module loading taking time, and on the start instant stay as they are, for both data rows.